The command-line solve, when asked for a chart picture or a PDF report, builds a whole hidden characteristics window just to borrow its chart, fill its series and set the operating point. That drags widget code into a path that should only need the chart, and it ties the picture's look to window construction. I want the solve command to produce the same characteristics picture, with the same operating-point marks and readout note, without creating the window. The window itself should still look and behave exactly as it does now.

Right now the TForm2 constructor hands its TChart to SetUpCharacteristicsChart. That function sets Align to alClient and turns off the title, foot, legend and 3D view before it configures the axes and adds the series. SetOperatingPoint takes a raw OperatingPointSolution and a three-element array of shown branches. ShowOperatingPoint then builds the marks through the free function OperatingPointMarks in this file. It also turns OperatingPointBoxLines into a QStringList and places the note at kResultsCorner, the top-left corner. The solve path depends on all of this, so it has to construct TForm2, copy points into each series and rebuild the ticked flags from the request.

The cleaner split is to move chart setup into the chart layer and have it work on a ChartParts view: a look, the axes by position, and a way to add series. A TChart can expose that through PartsOf, and a plain ChartModel can too. Then the solve path never touches a widget. I'd rather not hide the form and keep using it, because the window would still have to be built and it is the dependency I want gone. Align is a widget concern, so the form sets it itself before calling setup. The title, legend, foot and View3D lines leave the setup function. Probably the defaults of ChartLook and ChartModel already match those settings, but that still needs a look, since otherwise the window's chart would quietly change.

OperatingPointMarks and the note go next to the setup code, together with kResultsCorner and its comment. The window and the solve path then draw the same overlay from one place. The form just calls OperatingPointNote with its DecimalSeparator(). SetOperatingPoint should take the CompletedBuild directly, reading the points from OperatingPoints() and the shown branches from the first three entries of Drawn(). I need to confirm that Drawn's first three slots really are branches 1 to 3 in order. The header declaration changes to match, and the old OperatingPointMarks declaration leaves Unit2's header. The includes change too: ui/ChartSetup becomes chart/ChartSetup, TChartParts is added for PartsOf, and CloseOnEscape comes from its own header instead of ui/Windows. Unit4 gets the same Align and PartsOf treatment for the curve chart. Every caller of SetOperatingPoint has to pass the build.

Tests should check that a chart set up through PartsOf on a TChart and one set up on a ChartModel have the same axes and series colours. They should check that the marks per operating point are one vertical line, one ring at zero, and one ring for each drawn branch only. They should also check that the note lands in the top-left corner with the separator it was given, and that SetOperatingPoint enables the copy action.